Two writes into the same production calendar (one branch and periodicity) can run at once against PostgreSQL. An example is two copies into one destination, or a copy racing a calculation. At the default isolation level the second write deletes only the days it saw before the first committed, so the calendar ends up with both sets of days. Writes into one calendar must take turns, so that the result is always exactly what one of them left. The connect timeout is also fixed at five seconds whatever the statement limit is. It should follow the configured limit instead.

Today the PostgreSQL storage runs each calendar write as a delete of a date range followed by inserts, inside a transaction at the server's default isolation. Nothing serialises two transactions that touch the same branch × periodicity. If two of them overlap, each DELETE removes only the rows visible to it, and both sets of inserts survive. The shared write code is about to gain a set of calendar locks taken in each write transaction before it writes. It asks the storage for a statement through a `calendarLock()` hook and treats an empty string as "no locking needed". So this backend has to supply that statement.

I'll use transaction-scoped advisory locks: `pg_advisory_xact_lock` when the write is exclusive and `pg_advisory_xact_lock_shared` when it is not. They use a two-key form with a fixed first key of 770701, which gives them their own key space apart from any other advisory locks. The caller passes every key as an INTEGER[] together with a BOOLEAN[] of modes. One statement then unnests the two arrays and orders by key, so all locks come in one round trip and always in ascending order. That ordering is what keeps two multi-calendar writes from deadlocking crosswise. Because the locks are transaction-scoped, they release on commit or rollback with no explicit unlock. Each lock function returns void, so I cast the result to TEXT to get an ordinary row back. An SQL-level ORDER BY in a subquery normally fixes evaluation order here, but the tests should confirm this.

Separately, `connect()` hardcodes connect_timeout to "5". A host that does not answer should not hold a worker much longer than a call is allowed to take. I'll derive the timeout from `statementTimeoutMs`, rounded up to whole seconds and clamped between 2 and 30. The floor of 2 is the least libpq will wait. The computed string must stay alive while the values array is in use, so I build it as a local before that array.

The tests to pin down are these. Concurrent copy/copy and copy/calculation into one calendar must leave it equal to exactly one writer's result. Short statement limits must clamp the timeout to 2 seconds, and large ones must cap at 30.